Names that come from the machine, such as app names, disk labels, process names and the computer name, can be long, have no spaces, or be right-to-left. Today they can overflow or break the layout of the panel and its pages. Each such name should show either whole or with its start kept and its end cut with "…", and the panel should stay whole.

In AppsDone each line holds a pair of labels, a name and a words label, and both are plain QLabel pointers. The name comes from the machine: it is an app's name, which can be a single long word or right-to-left text. A plain QLabel does not elide, so a long name either pushes the row wider or gets clipped, depending on its size policy. The same problem shows up in other places, such as the volume card, the process rows, the widget tile title and the state card's computer name. Those places are moving to a shared design::LineText that cuts a single line at its end with "…". I want the apps summary to use that same widget. I don't want a local elide helper that each page would copy.

So the first element of each pair becomes design::LineText*, and the lines() accessor changes with it. I still need to check where AppsDone builds the pairs in its source, because that code should construct a LineText with Qt::ElideRight. I also need to check any tests that read lines() and expect a QLabel. The words label stays a QLabel. A test should give an app a long name with no spaces and an Arabic name, then check that the line's text is the whole name and that the painted line fits its width.